When a serial port fails to open, the status line only echoes the system's error text next to a device name. That name is fixed: COMn on Windows and /dev/ttyS(n-1) elsewhere, unless a TESSRA_COM<n> environment variable overrides it. Users with USB adapters or busy or locked ports are left guessing. Port numbers should map to the devices the machine actually has. An open failure should say whether the device is missing, in use or not permitted, and offer a useful hint.

Today QtSerialPort::deviceName works out the device on its own. It checks the TESSRA_COM<n> environment variable first, then falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. On a failed open, fail() keeps only port_.errorString(), so PrinterLink::reportPortError has nothing to classify. I plan to move the naming into a PortMap that the constructor takes by value, defaulting to an empty map. It combines the environment, the Ports dialog's mapping and the system default, so deviceName just asks map_. I will also expose portMap() so the dialog can read it. I will classify the open error into a PortFailure and keep it as lastFailure_. I will report foundPorts() from QSerialPortInfo through a free systemSerialPorts(), which the dialog can call without a port object. That lets PrinterLink build a hint from the device tried and the ports that really exist.

The tricky case is that Qt reports an exclusive lock held by another opener as PermissionError. On Unix I will tell the two apart with access(R_OK|W_OK): if we have read and write access, the port is busy, otherwise permission is denied. On Windows "access denied" is reported as Busy. Every other path that sets lastError_ must also set lastFailure_, including bad settings and writing while closed, and open must reset it to None. The SerialPort interface gains lastFailure and foundPorts, so the fake port needs them too, plus a configurable devicePrefix. Tests should cover: a missing device, a busy device and a permission failure each producing the right hint, the found list reaching the hint, and failures unrelated to opening staying Other.